The system info reports the processor as an old numeric type code: 386, 486, 586, 8664, 2200, or 0 for anything it has no number for. ARM, RISC-V and other machines all come out as 0, which tells a user nothing. Report the architecture by the name people know instead, such as "x86_64", "aarch64", "i686" or "riscv64", so that every machine gets a meaningful answer.

Today the Linux processorType() reads up to 16 KiB of /proc/cpuinfo and passes it, with QSysInfo::currentCpuArchitecture(), to processorTypeFor. That function maps Qt's name to the classic numbers and uses the "cpu family" line to tell 32-bit x86 models apart. Any architecture missing from the table gets 0, so the number is useless on most modern hardware. I will replace it with a virtual architecture() that returns a string. It takes the name from uname's machine field, which is the name users see ("i686", "aarch64"), and falls back to Qt's name when uname fails or gives nothing. This also lets me drop the /proc/cpuinfo read and the QFile include.

The naming rule goes into a static, pure architectureName(machine, qtArchitecture) so it can be tested without the real machine. The fallback needs two things. Qt's "arm64" should become "aarch64" so both sources agree. A blank machine name, even one made only of spaces, must count as absent. The tests should check that the kernel's name wins over Qt's, the ARM mapping, and the blank case. On the real machine they should check that the result is non-empty and has no spaces. Everyone who calls processorType() and expects a number, along with the header's declaration and comment, has to change too.